A survey polygon whose outline crosses the 180th meridian is treated as if it wraps the other way around the globe. A rectangle from 179.73 E to 179.52 W selects nearly everything except the strip it should cover. Polygon selection, including the distance buffer and exclusions, should treat such outlines as the small area they actually enclose. Points on either side of the meridian should then be judged correctly.

Today PolygonTest hands the corner longitudes to GEOS exactly as given, so an outline with corners at 179.73 and -179.52 becomes a polygon spanning almost the whole globe. covers, within_distance and the bounding box from x_min/x_max all work in that wrong shape. PolygonSelection::accepts also checks the box and the prepared geometry with the raw longitude. I could split the polygon at the meridian, but that doubles the geometries and makes the distance buffer awkward near the seam. Instead I keep it whole in a frame where western longitudes run from 180 to 360. Detection relies on survey polygons never spanning more than half the globe: an outline crosses when its raw longitude span exceeds 180 and shifting the negative ones by 360 shrinks that span. An outline across Greenwich, spanning -10 to 10, must not count. Each test then gets a frame_x that moves a query point into its frame. x_min/x_max are documented as being in that frame.

The constructor shifts corners before building. covers and within_distance shift the point. accepts has to compute both a raw and a shifted point, since different included polygons may use different frames. It should cache each point and check the box with the framed longitude. Exclusion handling in accepts probably needs the same treatment and still needs a look. The test should grid points on both sides of the meridian. It should compare a crossing rectangle and triangle against an independent ray-casting check in the east frame, compare the buffered selection against the hand-computed distance, and cover rectangle-minus-triangle, plus the detection cases.